The host-side test code that checks the page's value strings does not pass the project's formatting and naming checks. The chip-label and firmware-row tables are hand-aligned in a way the formatter rewrites, two long expressions are wrapped differently from how the formatter wraps them, and a function-local static constant does not follow the naming rule that the file's other constants use. The file should come out clean under both checks with no change in what it tests, so that style runs stop flagging it and real differences stand out.

This test file builds the expected text for each value slot on the page from a set of simulated board facts, then compares it with what the simulated board ends up holding. kChipLabels maps each four-strap value to a label. kFirmwareRows pairs each version row's string id with a firmware component index. ExpectedSlots works out the PD version text. InitialStrings parses the page's string package once and caches it in a function-local static. CheckStrings allows a faulted run to show the expected text, the initial text, or a fallback. All of that logic is right. The problem is only how it is laid out and named, which the style checks reject.

Most of the work is formatting. The two tables use column padding that the formatter does not produce. The pd_text initializer breaks at the wrong point: the formatter wants the conditional to start on the declaration line, with the Printf arguments and the "Undefined" branch lined up under it. The allowed expression in CheckStrings should break after the equals sign and put the whole condition on the next line, not split it at the logical or. I will let the formatter produce all of this rather than guess at its output by hand. Otherwise the next run will rewrite it again.

The naming issue is the cached vector in InitialStrings. It is a static const but is named strings, while the file's other constants, such as kLanguages, kChipLabels and kFirmwareRows, use the k prefix. I will rename it kStrings, both in the lambda-initialized declaration and at the return. The firmware side of this change uses a different convention: upper-case constants, PascalCase locals, and a clang-format off region around the packed label strings. That convention belongs to that code. I will not bring it into the test file, because this file's own constants already follow the k style.

I thought about fencing kChipLabels off from the formatter the same way the firmware's packed table is fenced off, so it keeps four labels to a row and lines up visually with mFourStrapLabels. But that fence exists because adjacent string literals concatenated with embedded NULs would be badly reflowed. An array of pointers has no such problem, and the formatter already keeps six entries per row in stable columns. Adding a suppression here would only leave one more spot where formatting can drift unnoticed.

The main edge case is reordering by accident. The position of each label in kChipLabels is its strap value, and it has to stay in step with the firmware's mFourStrapLabels, from "4 GiB" at index 0 to "Development Sample" at the last index. Each firmware row's component number also has to stay with its own string id. When reflowing, I will check that every entry keeps its place and its text. In particular the "\r\n" in the expected PD text must stay as it is, and the conditions inside allowed must keep the same grouping of parentheses.

Since behaviour should not change, testing means showing that it hasn't. I will build the tests and run the string checks for both faulted and unfaulted boards, and they should pass as they did before. I will run the formatter in check mode over the file and expect no diffs, and confirm the naming check no longer reports the cached vector. Other files in this area probably need the same cleanup, such as the include ordering and identifier renames on the firmware side. Those will be handled in their own files.